When a spreadsheet saves the history file in its own CSV form while the program is running, later appends land in a file that is no longer in the program's own form. Before appending, the program should notice such a save and convert the file back. It should also refuse to append to a history that has been sorted out of order, and tell the user so once, so that lines are never mixed into a broken history.

Today prepareFile returns early once m_fileChecked is set and m_blocked is clear. The file is judged only once per session, or again only after a failure. If a spreadsheet overwrites the file afterwards, write keeps appending our lines into a file in another form. I want the keeper to remember the file's state after each successful check, conversion, move-aside or mending append, as m_lastState of type HistoryFileState. Skipping the check then needs that state to be unchanged, and an existing file must also be headed by our own header. fileUnchanged compares historyFileState(m_path) now against the remembered state. rememberFile sets it in each success path and after the appender finishes in reconcile. Comparing state is cheaper than re-reading the whole file on every write and more robust than a timestamp alone. The header needs historyconversion.h for HistoryFileState, so that include moves into the header.

The check result's outOfOrder case should block without converting and give the notice once. So should a file whose header names our columns but whose lines are mostly unreadable: it must never be moved aside. Tests should cover a save-over between appends being converted back, and a sorted history getting no lines.